The inverse computed in Invert is written as one long column of nine entries, which hides the 3×3 row/column structure of the result. That makes it hard to check the cofactor entries against the matrix layout. It should read as three rows of three without changing behaviour.

Invert computes the cofactors A, B and C from the bottom two rows of m. It builds the determinant from them and returns false when det is zero or not finite. Otherwise it fills r with the adjugate divided by det. Today the brace initializer puts one entry on each line. Someone reviewing it has to count positions to see that entries 0, 3 and 6 are A, B and C, the first column of the inverse. Laying the initializer out as three lines of three entries makes the row-major structure of the Homography visible. Sign errors or swapped indices then stand out when the rows are compared with each other.

This is purely a formatting change. The expressions, their order and the early return stay identical, so the result is bit-for-bit the same. I align the columns with spaces so the entries line up vertically. The formatter probably needs to leave this block alone, and I should check that it does. Existing tests of Invert should pass unchanged. A round-trip test, m times r giving the identity, is the relevant guard.